Once an update has been applied to a program's folder, there is no way to undo it. If the new files turn out to be bad, the user has to restore them by hand. Separately, when the updater is killed partway through, it leaves staging folders and half-copied temporary files in the program folders, and nothing ever cleans them up. I want a command-line way to roll back the last update for a named program, with clear exit codes and a message for each file restored. I also want leftover debris from interrupted updates removed, and logged, the next time the updater starts.

At startup, Form_Load currently discovers each program and then goes straight to setting up the help file. Nothing looks at what an earlier run left on disk. An updater that is killed mid-copy leaves a staging folder and a temporary file next to each target file, and those stay in the program folder forever. I'll add a step after discovery that goes through the updater's own folder plus every installed program's folder, skipping duplicates. It will ask modFileCopy::RemoveDebris to clear each one and log every removed path as "Removed what an interrupted update left: ". Running it after discovery matters, because only then do the program folders and their installed flags exist. It also runs inside the same step/try block, so a failure there is reported like any other startup step.

For rollback, I'd rather have a small entry point, RollbackCommand::run, that takes a program name and an output stream and returns an exit code. That is easier to test than something wired into the main window. It should return 2 for a program name it doesn't know. Name matching should ignore case, since "orvana" and "Orvana" both resolve. It should return 0 after restoring files and 1 when there is nothing left to roll back. It must write "Rollback: restored <path>" for each file and log "Rollback complete: <folder>". The update path probably has to keep the pre-update copies somewhere rollback can find them. That part of the copy code still needs checking.

For edge cases: a second rollback must not reapply anything, and removing debris must not touch real files. The test tree after cleanup has to equal the tree from before the update.

The test runs a full update through the FTP fixture and confirms the new program file is in place. It then checks the three exit codes and that the whole parts tree matches its earlier snapshot, including the database file. After that it plants a fake staging folder and a fake temporary copy file. Building a new frmMain should remove both, so the tree again equals the snapshot, and the removal should be logged.